Today the main window owns the control registers directly. The event script table and the last event tag live in those registers. The tables subsystem splices its tab strips, grids and navigator into the control pool through a separate replace call for each one. Page state should have one owner, and new kinds of page control should be registered in one uniform way. The pool should not need to know about each table widget.

Right now TMainForm holds a ControlRegisters value and hands it out through registers(). The pool is built from panel_set_ alone. EventRouter takes the registers and keeps the script table and last tag there. Tables calls pool->ReplaceTabControl1/2, ReplaceDBGrid and ReplaceDBNavigator1 one by one. Adding another kind of control means editing the pool itself. I'm introducing a PageModel that owns the registers along with the page's event state, plus a ControlFactory that kinds of control register with. The form keeps page_model_ by value and controls_ as a unique_ptr. The registers() accessor stays, now forwarding to page_model_.registers(), so existing callers keep compiling.

Member order matters. page_model_ must be declared before controls_ and pool_, because the factory keeps a reference to it and the pool takes *controls_. The factory is built in the constructor before the pool. Other work follows. EventRouter needs to take a PageModel instead of registers, and TablesWindow needs a controls pointer. Tests such as TreeTest should construct a PageModel and bind registers_ to page_.registers(). A test should check that routing through the page model still picks a script by tag.